`quorvel-cli analyse` reads files of named signals only when they are Flipper `.ir` files. It does that with its own small line parser, which looks only at raw signals. Other remote files, such as a `lircd.conf`, are not taken apart signal by signal. A Flipper file that cannot be read properly gets no clear error either. Analyse should accept any file of named signals that the rest of the tool understands. Each signal that carries times should become a press named by file and signal. Signals known only by protocol should be reported as skipped. A malformed file should give an error message.

Right now `readPresses` checks whether the path is a regular file no larger than `kLargestCaptureFile`. It then reads the whole text and looks for the "Filetype: IR signals file" header. If the header is there, `flipperSignals` walks the lines for `name`, `type`, `frequency` and `data`. It keeps raw data as times above zero and adds a "path: name (type)" entry to `skipped` for any type other than raw. Everything else goes on to the general capture reader. The result is that analyse knows one signal-file format through its own private parser. I expect the exchange layer already reads Flipper and other remote formats, so this parser duplicates that work and falls behind it.

My plan is to call `exchange::readSignalFile(path)` first. When it returns a set, I turn each signal into a press using `exchange::captureTimesOf(signal)`. The carrier comes from `signal.carrierHz`, with 0 when there is none. The name becomes "path:signalname", which keeps the current naming. A signal goes into `skipped` when its times come back empty or when it is `parsed`. The skipped text becomes "path: name (kind)", built from `signal.kind`. I skip parsed signals on purpose, even though the exchange layer may be able to rebuild times for them. Analyse exists to show what a remote actually sends, so timing made up from a protocol name would mislead. The old code skipped parsed signals as well.

Error handling changes too. `readSignalFile` may throw `CaptureFormatError` on a file it recognises but cannot parse. I catch that, print "quorvel-cli: " followed by the message to stderr, and return false. It should not fall through to the capture reader, which would only report something more confusing. I assume a null result means the file is not a signal file, and then the existing capture path runs unchanged. I still need to check that `readSignalFile` handles missing files and oversized files itself. Before, the `is_regular_file` and size guard did that here, and after this change the guard is gone. The old `flipperSignals` helper goes away. `fileText` and `leadingNumber` may no longer be needed here, so I should check whether anything else in the file still uses them.

For tests, the existing Flipper case should keep passing: "Down" still appears as a signal with the 38.0k carrier. Its parsed "Mute" entry now needs `address` and `command` lines, because the exchange reader probably requires them for a full NEC signal. With those lines present, it checks that a complete parsed signal is skipped rather than analysed. A `lircd.conf` input and a malformed Flipper file that produces an error would also be worth pinning down.